Finding the nearest point on a polygon's outline, and whether a point lies inside it, walks every edge on every query. On polygons with many vertices that are measured again and again without being edited, this linear cost adds up. I want repeated queries on an unchanged, large polygon to get faster, with results identical to today's: same distance, same nearest point and edge even on ties, same inside flag. Editing the vertices must never leave a stale answer, and concurrent readers of one polygon must stay correct.

Today `NearestOnPolygon` reads the stored vertices and hands them to `NearestOnOutline`. With an image and a non-linear transform, it builds a mapped `Polyline`. With a linear transform, it maps each vertex inside the accessor lambda. With no image, it passes the raw coordinates. Every path is a full pass. The edge bounding-box tree that `NearestPair` uses is already the right structure, but it sits in an anonymous namespace. I will move it into a named `ChainTrees` namespace, expose `ChainIndex` so results map back to chain edge order, and build an `OutlineIndex` on it.

The index belongs on the polygon, since the polygon knows when its vertices change. It is stored for one mapping and compared exactly on A, B, C, D, TX and TY. When there is no image, I use the identity, so both linear cases share one route. Building costs more than one pass, so a polygon below `IndexedVertexCount` never builds one, and the first query that could build one only bumps a counter. Queries are const and may race, so the pointer is an atomic. A builder installs with compare-exchange, and a loser drops its own copy through `unique_ptr`. An installed index is not swapped for another mapping. A query with a different mapping returns nullptr and makes a pass, so readers never see a pointer freed under them.

Every vertex change must drop the index and reset the counter: `AddVertex`, `SetVertex`, `RemoveVertex` and the serialization load. The destructor frees it. The atomic members probably affect copying of `Polygon`, which still needs a look. The test should check that the pass and the index match `Polyline::NearestPoint` and `Inside` exactly on a small star, a large star and a shuffled large star, including on vertices and at a tie point. It should also check that an empty outline and a non-finite vertex throw `PrimitiveFailure`.